Saving tags is fragile. Every field is rewritten even when only one was edited. On files with an ID3v1 block, TagLib writes that block in Latin-1, which blanks Cyrillic titles and artists. A TagLib bug that hangs or keeps growing the file stalls the player or fills the disk. A save that "succeeds" is never checked against what was asked for, and failures just say "Failed to save tags". Saving should touch only the edited values and keep ID3v1 text readable. TagLib's work must be bounded in time and file size, and the result verified before it replaces the file. Errors should say why.

Right now `Save` turns all six fields into a `TTagValues` and makes a `TSaveCopy`. `WriteTags` then opens the copy by path, sets title, artist, album and genre unconditionally, and sets year and track when they parse. It saves and checks only that TagLib can reopen the file. The loop commits when the copy stayed within its reserve or was made in place. Otherwise it retries up to three times with a doubled reserve. Everything runs inside our process, and the only failure details are a `system_error` message and that the tags outgrew the space reserved.

The cost of rewriting unchanged fields is real. An untouched genre or title goes through TagLib's conversions, and on formats with an ID3v1 block it is re-encoded as Latin-1. So I snapshot what `SetFileName` read into `FRead`, clear it when a new file is set, and refresh it after a successful save. `Save` then builds a `TChanges` of optionals holding only the fields that differ, and returns early when nothing did. A year or track that was edited to non-numeric text yields an empty optional and is simply not set. `Reserve` counts only the changed texts, at three times their size. Because the copy's name no longer tells TagLib the format, I open it with explicit file types per extension. `.ogg` tries Vorbis, FLAC and Speex in turn, and an unknown extension is skipped up front.

For bounding TagLib, a thread or a timer inside the process cannot stop code stuck in a loop, and nothing in-process caps how far a file grows. So `RunBounded` forks a child. The child ignores SIGXFSZ so oversize writes fail with EFBIG rather than killing it. It lowers RLIMIT_FSIZE to the original size plus the reserve plus a 16 MiB allowance, but only when the current limits permit that. It returns the body's code, or 3 if it throws. The parent polls `waitpid` with a backoff up to 20 ms, retries on EINTR, and SIGKILLs the child at the deadline. I map the results to distinct messages: -1 for the timeout in seconds, 1 for cannot open, 2 for a bare failure, and anything else for "TagLib stopped". Afterwards I still compare `Growth()` against the reserve plus allowance, because the rlimit may not have been applied.

Once TagLib's save is done, `KeepId3v1` handles mp3, wv and flac. It strips any trailing ID3v1 block TagLib left. If the original had one, it writes back our own block in the legacy code page: the old values with the changes merged in. An empty genre maps to id 255. A year above 9999 or a track above 255 becomes 0 rather than wrapping. `CheckReadBack` then reopens the copy and compares every changed field to what was set, naming the first field that differs. An optional audio-check callback compares a fingerprint taken before the save with one taken after. Its message differs depending on whether the file was saved in place. `TSaveCopy` now takes an in-place permission, and its `ENeedsInPlace` is turned into a clear error while `FNeedsInPlace` is set for the caller.

The header needs the new members: `FRead`, `FNeedsInPlace`, `FAllowInPlace`, `FAudioCheck` and `FTimeLimit`, plus their setters. I must also check that `TSaveCopy` exposes `OriginalSize` and accepts the flag, and that `TId3v1Tags` has `Assign`, `Presents` and `BlockSize`. Before forking I flush stdio so buffered output is not written twice.

Tests need a way to see calls made in the child, so the fake TagLib should log to a file. `SaveFailures` should then find only `taglib_tag_set_year(1990)` between `taglib_file_tag` and `taglib_file_save`, and no track call for the "x" track. A second test should drive a fake that never finishes and one that grows the file forever. With a 300 ms limit, they must produce "TagLib did not finish within 0.3 s" and "TagLib made the file grow by more than 16 MiB", leaving the file unchanged and no copy behind.